Multi-line text boxes such as a contract's suspension reason, a payment condition or a remark need test coverage. The tests must show that text stored by another program with CR LF or bare LF line breaks is saved back unchanged unless the person edits it. After an edit, the line breaks should be stored as CR LF. Without this, confirming a dialog could silently rewrite legacy data.

The widget-input test support already has retype for a QLineEdit, which clicks the box, selects all with Ctrl+A and types the new text. The new line-break tests need something different for multi-line boxes like Text2 and Text3. The person appends a line after the existing text, and pressing Enter is what makes the line break. That is a change to the text, and any change should turn stored breaks into CR LF. So I want a helper that takes a QAbstractScrollArea and clicks its viewport, since the viewport is what receives the mouse. It then presses Ctrl+End to reach the end of the document, presses Return, and types through typeInto.

Taking QAbstractScrollArea lets one helper serve both QPlainTextEdit and QTextEdit. That needs the extra include. The tests should then check two things. A 确定 or 计划保存 that does not touch the text keeps every original byte. Appending a line with this helper gives text joined with CR LF, even when the stored text ends in a line break.